The daily review can now deal the word book's new words alongside the due cards. Today every outcome of the round is recorded under whichever library the review passes in. New words therefore are not credited to the word book. That breaks the book's daily "new words learnt" count and its overall progress. Ratings of those words should be filed under the book.

RoundMemory::Take builds each RoundOutcome from the card's key, its earned rating, and the single `library` it is handed, so every card of a round is filed alike. For a daily review that library is probably the review's own name. The memory store will count a library's first-rated cards per day, and that count needs the new words tied to the book. I add a per-card override: FileUnder takes the lines and the book name when a challenge starts. Take then looks each card up and falls back to `library` when the card is not listed. I key a QHash by a "word/meaning" string built from the same CardKey::Of that cards use, so keys line up after normalisation.

FileUnder clears the map first, so a later challenge without a book leaves nothing stale behind. StartChallenge must call it with the ChallengeLines' bookWords and book, which are empty when no book is set. Tests should cover these cases. A book word should come out under the book and a due card under the passed library. Calling FileUnder again, or with an empty list, should drop the earlier filing. Take should clear the cards but keep the filing for the challenge's later rounds.